When the H8S2134A loader cannot reach the controller, its messages are wrong today. A missing or busy port shows the loader's own port text (LangText 367). The Run command, for the same problem, says the port is the cause and not the controller. Worse, when the line drops after synchronisation, the controller has already erased its memory, yet the user sees only the generic port error. The loader should use the Run command's port message. After a mid-transfer loss, it should say that the transfer broke off, how many bytes of the program went, and that it must be made again.

Right now the loader's tests expect the same prompt, LangText(367), for two different faults. One is a device that is missing from the start; the other is a port lost after the synchronisation, while the kernel is going out. In both cases Label1 also ends on LangText(369). That hides the one fact that matters in the second case. The controller has already erased its memory, so the user has to redo the transfer, not just check a cable. The missing-device case has a different problem. It should say the same thing the Run command says about the port, LangText(401), so the whole application speaks with one voice. The other tests moving to the Run command's text (DataSave, for instance) suggest this is a project-wide effort.

So I'll split the two outcomes. A port that cannot be opened at all gets LangText(401), and the title stays LangText(368). A port lost once the controller is synchronised, which still reports BootOutcome::PortError, gets LangText(2235) with two numbers: the bytes of the program already sent and the program's total size. During the kernel upload nothing of the program has gone yet, so the first number is 0. I could have added a third prompt just for "lost during the kernel", but one formatted "broke off after X of Y" message covers the kernel and the program phases alike. It also stays truthful about progress.

The tests should pin down several things. The missing-device case must show LangText(401), keep title 368 and label 369, and leave the form loaded. The kernel-loss case must show exactly one prompt, equal to LangText(2235) with arguments "0" and 300, under title 368. Label1 must carry that same text, and file1 must be closed. I'll rename that test so it says the transfer broke off.